When an Art-Net or sACN DMX send fails, the user cannot tell why. The socket reports -1 with no explanation, so a missing binding, a non-IPv4 target and an OS-level send error all look the same. The platform's reason should reach the log.

Today `UdpDatagramSocket::writeDatagram` lumps two early failures into one check: no open descriptor, or a destination that is not IPv4. Any negative return from `sendto` also becomes -1. Callers such as `artnet::sendDmx` only see -1. They can say "sending to X failed" but have no reason to append. I'll give the socket a stored error string, exposed through an `errorString()` override on the abstract socket interface. The base version returns an empty string, so other implementations and the fakes probably keep working unchanged. I'll split the early check so each case gets its own message, "socket not bound" or "not an IPv4 destination". After a failed `sendto` I'll record `qt_error_string` of `WSAGetLastError()` on Windows and of `errno` elsewhere. I'm not adding a new error enum, because callers just want text to append.

The string is only written on failure and never cleared on success. `errorString()` is therefore "the last failed send", as the interface comment says. Callers must only read it after a -1. Tests should check that a failing send yields -1 and that the caller's warning carries the reason. They should also pin down that repeated identical failures warn only once.